On the 姓名分析 page, the name field does not start from the baby's surname, even though that is almost always what gets analysed. A PDF exported before the first 生成 is scored without a chart, even when the birth fields were restored from the last session. The user should see the surname prefilled. That PDF should be scored against the chart of the birth it prints, not read as though there were no 八字.

The analysis name edit, analysedName_, is built empty in BuildAnalysisPage. It has no tie to surname_. The model only gets a chart after a generate run, so after RememberInputs restores year, month, day and hour, an analysis export still has no chart. The PDF then says there is no 八字 yet while printing that birth. My plan has two parts. First, seed analysedName_ from surname_. Then follow surname changes, but only while the field still equals the last surname, so anything the user typed is never overwritten. Second, add TakeBabyChart. It validates the restored birth with CheckBirthDate and CheckBirthHour, runs BirthAnalysis with kGenerate, and stores the chart and its notes in the model.

I call it at the end of RememberInputs when settings contain "year". An invalid date or hour, or a BirthAnalysisError, leaves things as they were, with no chart, rather than raising an error at startup. I would rather compute the chart once at restore than make the export compute its own. That way analysis, export and anything else reading the model's chart all agree. The test in the main window test does the following. It checks that bsSkinEdit2 equals the surname. It appends 明, clicks 分析 and exports via ExportAnalysisPdf. Through pdftotext it confirms the PDF holds the full name and not "还没有八字".